When the journal unit goes away, the check that discovers this can report it through the message hooks, and that report gets routed back into the journal stream that is already closed. The report should reach the user normally while the journal is shut down, with nothing written to the dead stream.

Before writing the pending line to the journal, rline_flush_journal asks journal_unit_ok whether journal_file is still usable. If the answer is no, it calls journal_stop. The check may itself report the problem through the message hooks. While message_hooks.journal is still set, that report gets echoed into the journal, and so into the very stream that has just gone away. The fix is to save message_hooks.journal, clear it for the duration of the journal_unit_ok call, then restore it before either writing or stopping.

I keep the hook cleared only around the check. Clearing it permanently would drop journalling of later messages in the healthy case. The restored hook is probably cleaned up by journal_stop itself, which still needs a look. When journal_unit_ok is null, nothing changes. A test should make the check report and fail, then assert that nothing lands in the journal stream, that the journal is stopped, and that in the passing case the hook is intact afterwards.